The About box can only list modules when the caller builds and passes in the module lines by hand. It should be possible to open it with just a version and build date and have it show the add-in's registered modules, in their list order, with each module's name and version.

Today DialogAbout has only one constructor, and it takes an explicit vector of ModuleLine. Every caller therefore has to put together the module names and versions itself, even though the add-in already keeps a module list. I want a second constructor without that argument that delegates to the existing one and passes the lines gathered from that list. I'll walk Module::First() and Next() and collect GetName() and VersionText() for each module, in order. Delegating keeps the drawing code in one place, and the explicit constructor stays, so existing tests can still supply their own lines.

I'll make the gathering a public static so it can be tested on its own, without painting. It needs the test_base header, which probably declares Module. An empty module list just gives no lines. A test should check that the list currently yields exactly one line, "General" with "v1.32".